A pirate shot from the human cannon falls limp right after launch. His ragdoll is given a lifetime of 0, and today that ends it on the first update. A lifetime of 0 or less should mean no time limit, so only sleeping bodies end the ragdoll. A running lifetime that runs out should still end it.

In RagdollComponent::Update the all-asleep check queues removal, and so does the lifetime. The lifetime counts down only when it is positive, but the test `m_fLifeTime <= 0.0f` sits outside that branch. A lifetime set to 0 or below therefore calls RemoveComponentDeferred on the very first update. That is wrong for the cannon pirate, which Shoot sets up with SetSleepTime(0.0f). The fix is to move the expiry check inside the `> 0` branch. The ragdoll then ends on time only when a running countdown crosses zero, and the clamp to 0 stays in place. The sleep check is left as it is, so an unlimited ragdoll still ends once every actor sleeps. With no actors, asleep starts false.

The header comment should say that 0 or less means no limit. The test needs splitting. For lifetimes 0 and -1, the bodies keep falling with no ground, and after 120 frames nothing should be queued for removal. For 29.5 frames, nothing is queued after 29 frames and the lifetime is still positive. On frame 30 the lifetime is 0 and exactly one removal is pending.